When the editor window opens from the window program, playback during the editor does not record to the hard-disc file or mix in the mix file. The editor only gets two flags, and it cannot show the loaded setting's name. Recording and mixing should keep working while the editor plays. Any state they change should carry back afterwards, so the shell stays in step.

Today open_editor hands the wave stream only the device, the options and a `recording` boolean copied from st.recording. The editor shell gets `mixfile` from st.mixing and `recording` from st.recording. The stream never sees the actual recording or mix objects, the buffer remainder, the sample or a way to report errors, so it cannot write to or read from those files. The flags are also cached copies that can drift from whether st.hd or st.mix is really open. I'll give ws pointers to st.hd and st.mix, and derive `recording` and `mixfile` from `is_open()` on those objects rather than trusting the stored flags. I'll also pass st.bufrest, the sample words from sh_sample_words (declared in shell/files.h), an alert callback that raises an OK/stop message box through fl_msgbox, and st.rovfil as the editor's file name.

After rov_editor_run, the playing cycle may have closed the recording or reached the end of the mix file. So I copy ws.bufrest back and recompute st.recording and st.mixing from the objects. A test should check that a recording finished inside the editor leaves st.recording false on return, and that a null st.hd or st.mix gives false flags without a crash. The stream side still needs a look to confirm that it honours a null rec or mix.